When the quote or information exchange fails, the title lists (a security's own titles and the general titles) come up empty, even if the same list loaded fine a moment ago. Users on a flaky or dropped link lose everything they had just seen. The wanted outcome is that a title list which loaded once comes back, with the moment it was fetched, whenever a later fetch brings nothing. This should also hold for lists covering many securities, and the stale page should show its age so the user knows it is not live.

Today the titles page asks for the server time first and gives up with an empty page when that fails. Then it sends the code-list request and reads the titles straight out of the answer, so a dead exchange always ends in an empty entry list. The general titles work the same way, reading whatever the info-list exchange returns. Nothing is remembered between fetches.

I plan to split the titles fetch so that it returns the raw answer bytes, empty when nothing came, and to hand those bytes to one shared step that serves both title pages. If the answer is non-empty and lists titles, that step stores it in an answer cache reached through the links, under a key derived from the query. If the answer is empty, it returns the cached page together with its timestamp. Caching raw bytes rather than parsed entries lets the same reader decode them later. I only store an answer when it has entries, so an empty or unreadable answer never overwrites a good one. The cache pointer in the links defaults to none, so existing callers behave as before. The dialog can also use the cache to show stale titles while a fetch is in progress, dimmed and with their age.

The tests need to check that the first fetch against a live server is not marked cached, and that a second fetch through a dead exchange returns the same single title with a cached moment. They should also run with a list of 40 codes, because the key must still work when there are too many codes to put in it. The request sends only up to kMaxListedCodes of them, so the key has to tell such long lists apart some other way, probably with a digest.